When the data folder cannot be created, `take_over_preview` reports only the system's text, "File exists (os error 17)". That says nothing about which path failed. The error should name the folder as well, so a user can find the offending path and fix it.

Right now the test for a data folder that cannot be made expects the bare OS sentence, "File exists (os error 17)". Other loaders report failures the same way, for example "io: No such file or directory (os error 2)" and the catalog's "Is a directory (os error 21)". The cause is probably shared: the I/O error formatting keeps the system text and drops the path. The fix belongs at that shared layer, so every file error reads "<path>: <system text>". Patching each message at its call site would leave some of them out.

Once the formatting changes, several expectations need updating: the preview CLI test, plus the project, timeline, model-file and catalog tests, which should now expect the full path. In the preview test the output is a JSON string, and a path can hold characters that need escaping. So I build the expected value with `json::to_compact` on `data().string()` plus the message, and add the json include, rather than hand-writing a raw string. The test should also keep checking that the exit code is 1 and that `set_preview_match` still returns null without an error afterwards.